Two places in the updater take an http address apart before making a request: the general page fetch and the check of the update package's file time. Each does it its own way, with different host and path buffer sizes and different rules. The package check does not escape the path, does not fill in "/" when the address names no path, and does not refuse an address with no host. I want one shared way to split an address into host, port and path, so both requests follow the same rules. Then an address the page fetch can reach also works for the package check.

Today HttpGetUrl calls InternetCrackUrlA with ICU_ESCAPE into a 201-byte host and a 501-byte path. It returns 0 when cracking fails or the host comes back empty, and puts "/" in the path when none is given. It then connects on parts.nPort. PackageFileTime does the same job differently: it uses a 256-byte host and a path sized from kTextValueSize, passes no flags, does not check for an empty host and does not default the path. The two copies have already drifted apart. That drift is why the package request can be built from an unescaped or empty path that the page fetch would never send.

I will pull the cracking into one function that fills a small struct holding the host, path and port. HttpGetUrl and PackageFileTime will both call it. A struct is better than more out-parameters because both callers need all three parts together, and fixed char arrays match how the callers already hand them to InternetConnectA and HttpOpenRequestA. I will declare the struct and function in the header next to HttpSession, and move the note about the port defaulting to 80 onto that declaration. The comment in HttpGetUrl then only says why the named port is used.

Edge cases: InternetCrackUrlA fails when a part is longer than its buffer, so an over-long host or path gives false instead of a cut-off request. The host field grows from 201 to 256 bytes for HttpGetUrl. For PackageFileTime, the path limit becomes the fixed 501 bytes instead of one derived from kTextValueSize. I still need to check that a configured package address cannot go past that. PackageFileTime now also gets ICU_ESCAPE, so characters such as spaces in its path are escaped. That is intended, but it changes the request line it sends.

A test should pin down the shared function's contract. An address with no path yields "/". An explicit port is kept, and a plain http address gets 80. An address with no host, or one that does not parse, returns false. A host or path longer than its field returns false. A space in the path comes back escaped.